Several of the GL screen tests that draw from the forged game data repeat the same setup and teardown almost word for word. Each one sets an 800×600 context, switches into the game directory, skips when the forged data pack is missing, mounts the main pack with its key, creates the "main" resource bank, and undoes all of it afterwards. The copies can drift apart, and a fix to one has to be made in every other. The tests should share this handling, with each test keeping only what is its own.

Today the Top 7 test, the menu screens test and the level screens test all derive from GLTestContext. Each sets width and height to 800 and 600 before calling the base SetUp. Each then saves the current directory, changes into GW_GAME_DIR, skips with "no forged data" when data/data.pk is absent, creates the kMainGroup resource group, sets kMainPackKey, asserts MountPack(kMainPackFile), and creates the "main" bank. TearDown reverses the steps: it deletes the bank and the group, restores the old directory if one was saved, and then calls the GLTestContext TearDown. Each fixture also declares its own m_old_dir, m_group and m_bank.

I want to move all of this into one intermediate fixture, ForgedDataGLContext, in its own header. It will own m_old_dir, m_group and m_bank and do the mount, bank and directory work. The subclasses call its SetUp and TearDown and keep using m_group and m_bank as protected members. Since each fixture used the same copy, one shared base is the natural fit, and it is cleaner than a free helper that each test would have to remember to call.

The order matters. A subclass still checks IsSkipped() or HasFatalFailure() after the base SetUp, so a missing pack or a failed mount stops it before AppWindow::Create or m_layout.Load runs. In TearDown, the subclass frees its own objects first: the menu, the AppWindow, the field and the game data. Only then does it call the base, so nothing still holds a bank that is already deleted. The restore of the old directory has to stay guarded by the empty check for the early-skip path. To check the result, the existing tests should pass unchanged, and they should skip cleanly when the data is absent.